The GPS time keeper can set the PC clock from times that are already past. When the receiver's port is opened, sentences that piled up in its input queue while it was closed are read first, and each is taken as the current time. Likewise, when a receiver's buffer lets several RMC sentences out together, every older one counts as a fresh fix and is compared against the PC's time now. Only a sentence that reflects the receiver's present time should count as a fix, be shown, or correct the clock. Stale sentences must never move the clock.

Today `PollGpsPort` opens the port, shows "GPS Active", and zeroes `fixCount_` and `ticksWithoutRmc_`. It does nothing about bytes the device already holds. `ComPortTriggerAvail` reads everything that is available and feeds it through `buffer_` one character at a time. It calls `handleRmc` for every completed RMC sentence. `handleRmc` then reads the member `pcStamp_`, which is the PC time taken when that sentence's "$" arrived, because the stamp is refreshed only after the sentence check. So a backlog from before the open, or a burst of old epochs, is handled sentence by sentence. Each one gets a PC stamp from now but a GPS time from seconds ago. That gives wrong differences, and because fixes are counted, stale ones can be what triggers a correction.

There are two causes, and I handle them separately. For the backlog, the port needs a way to drop what is already queued, including the kernel's terminal queue. I'll add `discardInput` to the `SerialPort` interface. The Qt port clears its input when open. The fake port clears its input and keeps a discard counter, so that feeds scheduled before a discard are not delivered afterwards. The fake device also needs a way to queue bytes before an open, so the backlog can be reproduced. After the open I'll call `discardInput` and also clear `buffer_`, so a half sentence left over from before cannot join with new bytes.

For bursts, a discard at open is not enough, because they happen later. Comparing each sentence's time against the PC clock to spot stale ones does not work either. The receiver may legitimately be seconds ahead of or behind the PC, and that offset is exactly what we measure. The one signal I can trust is order: within one read, everything before the last complete RMC sentence waited behind it. So the loop only remembers the newest RMC and the `pcStamp_` that belonged to it, and calls `handleRmc` once after the loop. The stamp has to be passed as an argument. By the time the loop ends, `pcStamp_` may already have moved on to a later "$", such as the start of another sentence or a partial one at the end of the data. So `handleRmc` gets a `pcStamp` parameter and uses it for both the no-fix and fix paths, including the difference.

As a consequence, a burst counts as one fix, and `ticksWithoutRmc_` is reset once per read, which is fine. An incomplete trailing sentence stays in `buffer_` and is not counted until a later read completes it. If no RMC completes in a read, nothing is handled.

The keeper test should queue several seconds of epochs before the open, with the receiver a few seconds ahead. It should also inject a burst of older epochs ahead of a current one partway through. Then it checks three things: the clock is set exactly once, on the sixth fix after the open, to the receiver's time then; nothing older moves it; and the fix count equals the number of reads. A pty test for the Qt port should confirm that bytes written before the open are delivered unless `discardInput` is called, and are dropped when it is.